The feature manager's initialisation has two gaps that subclasses run into. When a concrete manager overrides ReleaseFeatures, re-initialising does not reliably go through that override, so the subclass's own cleanup can be skipped. Also, when the special record turns out to be unusable and initialisation fails, the manager should still hold the table, colours and colour-export flag it was given, because those are accepted before the special record is examined. Please make both behaviours hold and add tests for them, so that subclasses can rely on their release running and on a consistent state after a failure.

InitializeData on KVXBaseFeatureManager takes the record list, a table, colours, an export flag, faces, face colours and an optional special record. Each call is supposed to start from a released state, and an existing test checks that the feature count drops back to zero. What is not checked is which release runs. If the base class calls its own ReleaseFeatures in a qualified way, or a private helper, a subclass override never fires. I want the release at the start of initialisation to be a plain virtual call, so a concrete manager's ReleaseFeatures runs every time and can still chain to the base.

The second point is the order of steps. In the failing special-record case the manager already ends with a null special model and one feature. The table, colours and flag, though, may well be stored after the special record is resolved, or skipped on that path. I want those inputs copied first, so a failure caused by the special record leaves them in place. Storing them unconditionally is simpler and more predictable than making the failure roll them back. The existing expectations for that case, a null special model, a feature count of one and the progress codes, have to keep passing.

For tests, I will give the failing case its own inputs: a one-row table holding "Blank", one KVXColor(9, 8, 7) and the flag set true. Then I check that Table() equals that table, that IsExportColorAttribute() is true, and that Colors() has exactly one entry with m_r of 9. Separate inputs make it clear the values come from this call and not from fixture defaults. For the release, a ReleasingManager derived from FakeManager records "release:" plus the current FeaturenCount() before delegating to the base. I initialise it twice with two records and expect "release:0" then "release:2", with two features at the end. That shows the override runs on the first call, when there is nothing yet to free, and on the second, with the features from the first call still present.